The formats dialog has two faults. First, a volume above its maximum is only caught when focus moves off the volume box. Pressing Return or keypad Enter in the box, or Space on OK, accepts the dialog and writes the bad value. Second, the skin preview ignores the width and height the user has typed. It plays at the entry's stored output size on the background colour, so the user does not see the stage and control bar the generated page will actually have. Both should match what OK produces, and tests should pin this down at any desktop scale.

Today `TFormatsfrm::eventFilter` checks the volume only on a `FocusOut` of `edtVolume`. It shows `VolumeErrorText` and puts focus back on the box. `accept()` does not look at the volume at all. Return or Enter inside the box, or Space on the focused OK button, reaches `accept()` without the box losing focus, so nothing stops the write. The fix makes `accept()` run the same check as leaving the box and return early when it fails. The focus-out check also has to ignore `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise the message box taking the keyboard would count as leaving the box and raise the message a second time.

The test for this loops over three ways of pressing OK: Return in the box, keypad Enter with `KeypadModifier`, and Space on `OkButton()`. Each case types 999 into the volume and presses OK. It then requires that something was shown and that every shown text is `VolumeErrorText`, which catches a different message. It also requires that nothing was written, the dialog is still visible, and `edtVolume` has focus. I leave a mouse click out: the click leaves the box first, and the modal message swallows the click, so that path is already covered by the focus-out check. I close each dialog with `reject()` before the next case.

For the preview, `UpdatePreview` starts the build job with `ParseFrameSize(FEntry.OutputFrameSize)`. That is the size the entry had when the dialog opened, not what is in `edtWidth` and `edtHeight`. `SetMovie` also takes no stage, so the page fills the whole panel with the background colour. The plan is to compute a stage from the boxes fitted into the SWF panel and pass it to both the job and `SetMovie`. The page around a smaller stage turns white. `MovePage` rebuilds the preview when the skin page is shown with a stage that differs from the one last built, because the size may have changed on the first page meanwhile.

The white surround breaks the existing `WaitForDrawnSkin` helper. It expects the stage colour at pixel (20,20) and a different colour at the centre, but the corner may now be white. I will make it scan the whole frame instead. It counts the skin as drawn once it finds at least one pixel of the stage colour and at least one pixel that is neither the stage colour nor white.

The new preview test uses three sizes in the 311 by 232 panel. 640x360 is brought down to 311x174, 320x240 to 309x232, and 160x120 stays at its own size. For each size it types width and height with Video unchecked, steps to the skin page, and picks the second skin. It sets blue in the colour box, although the frame is waited on with red, probably because of the runtime's byte order. After waiting for `Fennick.swf`, it finds the control bar as the rows where the bar colour 0x262A33 covers more than half the span between its first and last pixel. The bar should be about 30 pixels tall, as wide as the stage, and aligned with the centred stage's left edge and bottom. Dividing by `devicePixelRatio` and allowing 1.5 pixels keeps the checks valid on scaled desktops.

One unrelated change in this file is forced by the overwrite interface. `IOverwriteAsker` now asks once for a list of files, and `TOverwriteQuestion::AllowsAll` is being reworked accordingly. The test double `TNeverReplace` must therefore override `AskReplaceFiles(const QStringList&)` and still answer `raCancel`.